The page logic still shows its warnings and questions by passing raw message-box flag numbers and comparing raw button codes. The aim is for it to name the kind of question it asks and get back a typed answer, so the study code stops depending on window-system numbers.

Right now the settings page calls view.MessageBox with kMbNotice from platform/MessageBoxFlags.h. The same kind of call appears in Maintenance, Lookup and the word-list transfer, which also compare the int result against kIdYes and kIdCancel. MainView's MessageBox takes an int of flags and returns an int, so every page has to know the platform's bit encoding. I'm changing MainView to take a Question enum and return an Answer enum, and letting FormMainView translate through MessageBoxFlags and AnswerOf in the app layer. I prefer that to simply re-exporting the constants, because an enum cannot be OR-ed into a combination the window doesn't support.

Here the change is only the invalid group-count warning, which becomes Question::Notice. The include of MessageBoxFlags.h goes away because nothing else in this file uses it. Any test fake of MainView must now take the Question and return an Answer. A test should check that an unparsable count asks a Notice and returns false without touching the other settings.